The JSON decoder spends too long on the most common tokens: short keys and strings, the colon right after a key, braces, and short numbers. These still go through general scanning and the wider token dispatch. Documents made mostly of small objects decode more slowly than they should, and that shows wherever large responses are parsed. Decoding should get faster for these typical inputs with no visible change in results. Values, integer versus double typing (-0 still a double), double rounding and error reports must stay exactly the same, including when a number or string ends close to the end of the input.

Today `nextToken` skips white space and then uses plain tests to pick out a string, a comma, a colon or a number. Everything else, braces included, goes to `nextTokenAt`. A string always goes to the out-of-line `scanString`, which loops over `textRun`. A number always goes through `readNumberText` and the general conversion. After each key, `parseObject` calls the full `nextToken` just to find the colon, even though the colon almost always comes next with no space before it. For documents full of small objects, this means a call and several unpredictable branches for nearly every byte-sized token.

I want each common case handled inline, with the rare case kept out of line so the inlined code stays small. Braces get two more plain tests in `nextToken`. The colon gets a check for `:` right at `p_`, with a `noinline` fallback that just calls `nextToken`. `scanString` becomes an inline wrapper around `shortText`, which sits beside `textRun` in the text helpers. It accepts a string whose closing quote falls within the first 16 bytes and whose bytes before the quote pass the same checks `textRun` makes. Anything else goes to the old loop, renamed `scanLongString` and marked `noinline`. I prefer this to speeding up `textRun` itself, because a key then costs one block test with no branch per character. Building on SSE2 also matches what the helpers already assume. Without it, `shortText` always declines, so the old path still handles everything.

Numbers get `quickNumber` ahead of the general path in `scanNumber`. It reads eight bytes at once and finds the leading digits with a nibble test. A digit byte has high nibble 3 both before and after adding 6, and a carry from a byte of 0xFA or more only reaches bytes past the first non-digit. It then folds the digits into a value by pairs and by quads. Because it must read whole words, it only runs when 16 bytes remain from the first digit, and when 8 bytes remain after a decimal point. It accepts integers of up to 15 digits, and decimals of up to 15 digits in total with 1 to 7 fraction digits. The double is an exact integer divided by an exact power of ten, so there is only one rounding, probably the same reasoning as the existing `quickDouble`. It needs a second look to confirm that holds.

The edge cases all fall back by returning false with `p_` unchanged, so the general reader still produces its own errors. The quick path declines when there are 16 digits, a leading zero followed by more digits, an exponent after the digits or the fraction, a bare "." with no fraction digits, a fraction of 8 digits, or more than 15 digits in total. It also declines "-0" as an integer, since that must stay a double. A lone "-" or "-x" gives zero digits and falls back. Text like "1/" or "1x" ends the number after its digits, and the next token decides the outcome, as I expect the general path does as well. That needs confirming against `readNumberText`.

For strings, `shortText` must reject a backslash or a control byte before the quote, misplaced continuation bytes, and overlong or surrogate forms after 0xE0 or 0xED. It also hands 0xEF 0xB7 and 0xEF 0xBF to `textRun`, so its noncharacter rules still apply.

Tests should pin numbers at each of these limits, both near the end of the input and with padding after them, inside an array and inside an object. Each result should match `std::from_chars` bit for bit and keep its integer or double type, or fail the same way in both placements. Short strings with multibyte text, escapes and bad UTF-8 within the first 16 bytes deserve similar near-end and far-from-end cases.